Whether a connection goes to the secure transfer service is decided by searching its URL for "https://" anywhere, in any case. An http address whose query or POST body merely contains "https://" is therefore misrouted. The decision should follow what the address actually is.

Today `is_secure_url` answers yes whenever the text contains "https://" in any case. That holds even when the scheme is http and the string only appears later. Examples are a query parameter or the body of a POST written as a URL, with its "/POST " path and "$HTTP" marker. Parsing of those POST addresses is moving into a shared parser. With that, the connection's parsed `request` can say directly whether it belongs to this service. So I am dropping the substring test instead of tightening it with another ad hoc check. `start` will document that it takes the address from the connection's `request`.

Every caller of `is_secure_url` probably needs to switch to asking the request. That includes whatever dispatches between the socket path and this service, and I still need to check where that happens. Tests should pin down three cases. An http URL carrying "https://" in its query or POST body stays off this service. An uppercase "HTTPS://" scheme still goes to it. A POST written as a URL with an https scheme is routed here.